Two first-run GUI tests each spell out the same loop for answering the plain-HTTP "Acme Registration" question. One is the on-premises wizard test; the other is the keyboard-only one. The loop sends alt+y to the question box and keeps sending it until the box closes, because a key sent before the box has focus is lost. Having this retry logic pasted in two places makes it easy for the copies to drift apart, and the reason for the retry is not written down anywhere. The tests should share one clearly explained way of answering Yes to that question.

Today both FirstRun.TheWizardRegistersOnPremisesAndTheServicesRestart and KeyboardFirstRun.AKeyboardAloneFinishesIt do the same thing after waiting for the question window and for it to be painted. They wrap an outer poll_until bounded by kWaitMs. On each pass they send alt+y to the question and then poll for up to 1000 ms until find_windows("^Acme Registration$", pid) comes back empty. The nesting exists because a keystroke delivered before the message box has focus simply disappears, so a single send is flaky. Nothing in either test explains that, and a reader could "simplify" one copy into a single send_key.

I will pull the loop into a small file-level helper beside shot(), taking the question window id and the pid. It returns the bool from poll_until, and a comment states why the key is resent. Both tests then call it inside ASSERT_TRUE, keeping the assertion at the call site where the failure is reported. I keep it a free function rather than a FirstRun member because KeyboardFirstRun is a separate parameterised fixture, and a free function serves both without touching either class. The timeouts and the window-title regex stay exactly as they are, so behaviour does not change. That includes the 1000 ms inner wait per attempt and kWaitMs overall.

Edge cases carry over unchanged. If the box closes on the first key, the helper returns true at once. If it never closes, the outer poll gives up after kWaitMs and the assertion fails. The checks that stay in the tests still hold: the question must exist and be painted first, and in the wizard test /api/accountinfo must not be hit before the answer. No new test is needed. The two existing tests passing reliably is what shows the helper keeps the retry behaviour.